The page's program-lists panel calls into the program after events, and every call reads the loaded words and the candidates again and recounts how many words the rows would keep. Most events change none of these, so the work is wasted and the page may get slower as the lists grow. The panel should get the same summary as today, but the reads and the recount should happen only when something they depend on has changed.

Right now `web_programLists` calls `refresh` on both `loaded` and `candidates` every time. Each refresh reads into `fresh`, compares it with `words`, and only swaps and bumps `generation` if they differ. So the generation already tells me whether the words changed, but the read and the comparison still run on every call. Then `wordsTheRowsKeep` runs on `loaded.words` every time too. The fix is to skip the work before it starts. I give `refresh` a `changed` flag and return early when it is false. The flags come from `loadedLinesChanged` and `candidatesChanged` in the advice code. They keep a copy of the text array, which shares its packed texts and so costs little, along with a count. A shared-texts check is far cheaper than reading and comparing the words, and the existing comparison still protects against writes that leave the contents the same.

The kept count depends on two things: the loaded words and the state of the letter rows and tick boxes. So I cache it together with `keptForRows`, the vector from `rowStates`, and `keptForWords`, the loaded generation it was computed for. I recompute when either one differs. I also recompute when `kept` is still negative, which covers the very first call. That last check probably also means a -1 result is recomputed on every call, which is harmless. Tests should pin down a few things. A row toggle with unchanged words must update the kept count. A load that changes the words must bump the generation and the count. Repeated calls with no change must return the same summary.